When the program closes while the ledger upkeep is busy archiving a year, forgetting old records or giving free pages back, the shutdown waits until that whole step has finished. On a large ledger that can take a long time, and the program seems to hang on exit. The wanted outcome is that ending the program stops the upkeep work soon. An interrupted step must leave the ledger whole: no rows lost and none in two places. The same step must then complete normally the next time the upkeep runs.

Right now the upkeep destructor only joins the worker thread. Whatever the worker is doing (ArchiveYear, ForgetBefore, ReleaseFreePages) runs to the end on its own connection, opened through OpenLedger. OpenLedger sets foreign keys, checks the schema version and sets a lock wait of 10000 ms. Nothing lets the caller cut a long statement short. ReleaseFreePages also loops over incremental_vacuum until the freelist is empty, and it only leaves the loop when there is nothing left to release, auto_vacuum is not 2, or a step fails. The destructor's own comment says it waits for the work under way, and that is the delay on exit.

I want one stop signal that reaches every statement these functions run. TSqliteDb already has Interrupt(), which may be called from any thread. But the upkeep would need the connection, and these free functions create it locally, so Interrupt() would mean sharing the handle and dealing with the race between opening and closing it. A progress handler that reads a std::atomic<bool> avoids that. The connection checks the flag itself every 1000 VM steps and aborts the running statement with an error. So I give TSqliteDb a SetCancelFlag, and OpenLedger takes an optional const std::atomic<bool>* and installs it right after SetLockWaitMs. I pass it through ArchiveYear, ForgetBefore and ReleaseFreePages, each defaulting to nullptr in the header so other callers keep working. The comment in OpenLedger about the lock wait gets rewritten to say more exactly who waits for whom.

A progress handler only fires while a statement is running. Between statements, ReleaseFreePages would go on starting new vacuum steps, so its loop condition also has to check stop and return what it has released so far. I leave the busy timeout as it is. If the stop comes while a statement is waiting on a lock, the stop may not be noticed until that wait ends. That bounds the delay rather than removing it.

Correctness depends on each step being transactional. An aborted statement rolls back, and the existing design already says an interrupted step is finished by the next run. The stop therefore only has to produce a failing statement; it needs no cleanup of its own. In the upkeep, stop_ becomes a std::atomic<bool> member that the destructor sets before joining. Work passes &stop_ to ForgetBefore and ReleaseFreePages; whether the archiving call in Work also needs it still needs a look. The interval is currently kept in a QTimer property. I move it into a plain interval_ member, since I am touching that header anyway.

The test should set stop to true before calling ArchiveYear on a ledger with a couple of hundred done changes in one year. It should expect ok to be false, the changes count unchanged, and no archive row. A second call without stop should then succeed and move all the done changes of that year. That pins down both that the ledger stays whole and that the step is finished later.